The C++ sources are formatted inconsistently. Some one-line function bodies stay on one line and others do not. Some long expressions run past the usual line width, and others wrap in ad-hoc ways. Include order differs between files, and trailing comments are padded by hand. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. I want the number-formatting helpers and the neighbouring dataset, query, form, smoke and test sources brought to one consistent, mechanically reproducible style. Nothing about their behaviour may change.

In the number and date formatting code, the helpers `isQuote` and `twoDigits` are written as single-line bodies. The `isNumberChar` lambda in `parsePicture` spreads a short expression over three lines. Two statements overrun the line width, the substring call in `roundedDigits` and the static `plain` regular expression in `parseFloat`, while the `monthName` call in `formatDateTime` is wrapped by hand. The other files have the same problems. Includes are out of alphabetical order in the dataset source, a trailing comment is padded with extra spaces, and there are hand-aligned argument lists and initializer arrays.

The cause is that nothing enforces a single style. Each hunk was wrapped by whoever wrote it. I want to apply one formatter configuration across these files so that future edits only produce meaningful diffs. Fixing a few lines by hand would drift again. A tool run is reproducible, and the same rules then apply everywhere: function bodies always on their own lines, wrapping at a fixed width, sorted includes, one space before trailing comments, and one element per line when an initializer list does not fit.

The subtle spot is the quote-tracking loop inside `parsePicture`'s copy lambda. The style drops the braces around single-statement branches, which leaves an if/else nested directly inside the outer if. I checked that the meaning is unchanged. The inner `else` binds to `if (c == q)`. The following `else if (isQuote(c))` then binds to the outer `if (!q.isNull())`, because the inner if-else is already a complete statement. Characters inside quotes are still copied, the closing quote still clears `q`, an opening quote still sets it, and everything else is still appended. I still need to check that the compiler flags in use do not turn an ambiguous-else warning into an error here. If they do, that one spot may need an exemption. Everything else is whitespace and line breaking. One comment in `loadFromPacket` gets split across two lines, with the wording kept.

Some things need care. String literals must not be split or altered. The long regular expression only moves onto its own line, so its pattern and the Portuguese message texts stay byte-identical. Reordering includes could in principle expose a header that depends on an earlier one. The dataset source now includes `DataSetText.h` before `DataSource.h`, so I need a build to confirm that both headers are self-contained.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged: the filter-record tests whose initializer arrays are reflowed, and whatever covers number pictures, date formatting and `parseFloat`. One case is worth confirming specifically: a picture with quoted literal text, such as a quoted suffix around `0.00`, still renders the same. That pins down the brace change in `parsePicture`.